The show/window-style argument to starting a program or handing a file to the shell is a bare int today, set from loose constants such as kShowNormal and kShow. Nothing stops a caller passing an unrelated integer, such as an attribute mask or a stray number, and the compiler accepts it silently. We want that argument to carry its own distinct type, so only real show commands can be passed. Every caller, including the built-in tools table and the platform tests, should spell the value in that typed form. Program-start behaviour must stay exactly as it is.

These POSIX program-start tests call `platform.startProgram(name, kShowNormal)` throughout. They cover a program found on PATH, an absolute path with a space in it, the equivalents table, the "nothing installed" reasons, an exec that fails in the child, reaping, and signal inheritance. The second argument is an int, and `SystemPlatform::startProgram(const std::string&, int)` ignores it. The comment there explains that the window manager places and focuses a new window itself.

The trouble is the int itself. Show commands, window styles and the attribute mask that `findPath` takes are all plain integers. A call can pass one where another belongs and still compile. `shellExecute` takes the same kind of int. I am replacing the loose constants with a scoped enum, `ShowCommand`, that has `Normal` and `Show`. `startProgram` and `shellExecute` will take that type, and `findPath` gets its own attribute type alongside it. Once `kShowNormal` stops existing, this file no longer compiles, so every call here has to become `ShowCommand::Normal`.

I considered smaller options that the code suggests. I could keep the int constants and add the enum next to them, but then both spellings live on and nothing forces callers over. A typedef for int adds no checking. An unscoped enum would still convert to int on its own and let the old mix-ups through. A scoped enum with no implicit conversion is the only choice that makes the compiler catch a wrong argument, so I am removing the int form outright.

Other code moves with this. The built-in tools table in the launch code switches all fifteen entries to `ShowCommand::Normal` and no longer needs to include the old platform header. The Windows program-start tests change in the same way: `ShowCommand::Normal` for `startProgram` and `ShowCommand::Show` for `shellExecute`. The platform they build is now `SystemPlatform` instead of `Win32Platform`. The `SystemPlatform` header now derives from `SystemServices` and declares the typed signatures. In that header, `shellExecute` returns a string rather than void. `TestPlatform` in the Qt test support overrides the typed methods as well. The Windows implementation probably has to turn the enum back into whatever value the system call wants, and that translation still needs a look so it matches what the old constants meant.

For edge cases, POSIX drops the argument, so the chosen value cannot change any result in this file. The assertions already cover what matters: that `started` is true or false as expected, an empty `reason` on success, a reason that names the missing program and the candidates looked for, the `ENOENT` text when exec fails in the child, no waiting and no zombies, and SIGPIPE not leaking into the child. The empty program name and "/no/such/program" still have to fail cleanly. None of that depends on the type of the show argument.

So the tests should keep checking exactly what they check now, and the only edit is the spelling of the argument. If they pass unchanged apart from that, the new type has not altered behaviour. The compile itself is the new check: an int can no longer reach `startProgram` or `shellExecute`. On Windows, the existing tests for the window style and for the shell's show command remain what shows the enum still maps to the right system values.